The tests keep several near-identical recording event sinks. There is a local one in the dispatcher test, one in the home-control test helpers, and a waiting sink pulled from the CLI support code for the device simulation tests. Each one records events a little differently: a character tag, a sent flag, or a bare w value. Tests can't share helpers, and fixes have to be made in three places. I want one recording sink that all these tests use, with a consistent way to say whether an event was posted, sent or text.

In this dispatcher test I define a file-local `Event` with a `char how` ('P', 'S', 'T'), plus a `RecordingSink` that locks a mutex, appends events, and has an `onSend` hook. The home-control helpers have their own `RecordingSink`. That one keeps a `bool sent`, collapses text into a posted event with zero w and l, and offers `WaitFor` and `EventsOf`. The device sim tests use `WaitingSink`, whose `WaitFor` hands back only w. The three sinks differ, so the checks read differently everywhere.

I'm moving this into a shared header under tests/support. The sink's event type gets a `How` enum of Posted, Sent and Text, plus id, w, and probably l and text. It also takes over `Events`, `EventsOf` and a bounded `WaitFor` that fills in a whole `Event`. Here I drop the local types, alias `test::RecordingEventSink`, and compare `how` against `How::Text` in place of 'T'. The old sink had `onSend`, which fired before recording, so I need to check whether the fixture uses it. If it does, the shared sink must keep an equivalent callback that runs in the same order. The home helpers then compare `how` with Sent or Posted instead of the bool. Device sim tests read `done.w` from the returned event, and the cli_support include goes away.

Text events matter most here. The home sink recorded them as posted, but the dispatcher test needs them as Text with their string. The existing assertion already pins this down: one event, kind Text, the id `kEvDeviceError`, and the exact error string.